The statement observer that feeds the SQL trace sees every statement with its parameters bound as literals. When a statement carries a password, such as inserting a user's password into the users table, the password appears in plain text in the trace. We need a parameter to be markable as a secret. The real value must still go into the statement sent to the server, but the observer must see '***' in its place. A statement that fails before it is sent must not leave masked text that the next statement's trace then shows.

Right now `execute`, `query` and `send` all pass `utf8(params.empty() ? sql : bind(sql, params))` on to the send path. `sendStatement` then hands the observer `QString::fromUtf8(sql)`, which is exactly the bytes going to the server. The observer therefore has no way to see anything other than the bound literals. A password parameter ends up in the trace because the trace text and the wire text are the same string.

I will add a `secret` flag to `Param`, defaulting to false, so that existing brace-initialised params keep working. Binding will take a mask switch, and for a secret parameter it writes `'***'` instead of `literal(found->value)`. `bind` keeps its old behaviour and `bindMasked` is the masking variant. Both go through one private `bindAs`, so the parameter scan and the "not found" error stay in one place. I could thread the observer text through `run`, `executeUtf8` and `sendStatement` as an extra argument. That would touch every path, including the raw UTF-8 entry points that have no params. Instead I will stash the masked text in a member, `observed_`, which a private `bound` helper sets. `bound` also replaces the three copies of the bind-then-utf8 expression. It builds the masked text only when an observer is set and some param is secret, so normal statements pay nothing extra.

The tricky part is staleness. If `observed_` were read and cleared only after the send succeeds, an error could leave it set, and the next statement's trace would show the wrong SQL. So `sendStatement` takes the value with `std::exchange` as its very first step, before `ensureConnected`, `reconnectIfDropped` and the ended-transaction check can throw. An unbound parameter throws inside `bind` before `observed_` is assigned, because the real text is bound first. A null `observed` means the observer falls back to the actual SQL. I still need to check whether `executeUtf8` and `run` reach `sendStatement` on every route. If some route sends without going through it, the stash could survive until a later statement.

The demo user generation will be the first real user of this. It inserts passwords into `tbusuario` with the secret flag set. It also needs a quoted identifier helper for account names, so I will add `identificador`, which wraps a name in backquotes and doubles any backquote inside it. I also add `<utility>` for `std::exchange`.

The test should install an observer and then run three statements. The first is an insert with a secret value containing a quote, and the observer should see `(7, '***')`. The second references a missing parameter and must throw with the observer seeing nothing. The third is a plain update, which the observer should see unmasked, proving nothing stale leaked from the failed statement. Reading the row back confirms the statements ran. An `identificador("a`b")` check covers the quoting.